The question bank grid can only show questions in import order. Clicking a column header does nothing, so there is no way to group questions by type, outline, answer or flags. A question also cannot be added or corrected from the grid; a typo means editing the spreadsheet and importing again. A re-import then only adds rows and never updates the questions already in the bank. Users want to sort the grid by any column, add and edit questions in place, and have an import update matching questions. Flags and drill record should survive every update, and an answer status should not be kept after the answer changes.

Today the grid pages through ids with gridIdsAfter, which takes the next `limit` ids after a given id in id order. That keyset scheme works only because id is the order. Then kGridRowById fetches each shown row. Nothing here can order by another field. For editing, the statements give nothing to load one question's editable fields or write them back. For import there is only importRow, which inserts.

For sorting I add gridIdsSorted. It wraps the filtered selection and orders it by the chosen field, descending if asked, with id as the tie-breaker so the order is total and stable between pages. Keyset paging after the last key would need a compound comparison on a column with duplicates and NULLs. Offset paging is simpler, and the model already knows how many ids it has read, so that count can be the offset. The field name ends up in the SQL text, so I take it only from a fixed table, kGridSortKeys, indexed in the grid's column order. Its `.at()` rejects a bad index, and the model probably clamps columns outside the range to -1 (id order) before it calls this. For 类型 the key is 题型, the type code, which sorts the names in the order tmlx lists them rather than alphabetically. The model has to pick gridIdsAfter or gridIdsSorted for its next stretch and reopen when asked to sort.

For the edit dialog I add kQuestionToEdit, which reads the fields in QuestionDraft's order. kSaveEditedQuestion is one update bound the way importRow binds, with the id as ?13. It keeps 收藏, 标记 and the drill record. It clears 答题状态 when the new answer differs, because that status was judged against the old answer. It compares with `is`, so a NULL answer counts as unchanged only against another NULL. For import updates, kQuestionsToMatch lists every question's id, type, stem and changeable fields in id order. The matching itself probably keys on type and stem, and that code still needs writing. kUpdateImported keeps 题型 and 题干, and it keeps 全选数量 through coalesce when the row gives NULL. It drops the answer status the same way.

Tests should pin these down. Sorted pages need ties across a page boundary with no rows skipped or repeated, in both ascending and descending order, with 类型 in type-code order. An edit or import update that keeps the answer must keep 答题状态, and a changed answer, including one to or from NULL, must clear it. A NULL 全选数量 on import must keep the stored value. Flags must survive both kinds of update.